Two read paths of the object store have no tests. The first is copying an attribute's read view into an owning KVAArray with toKVAArray. The second is the text dump from ObjManager::printObject. The manager's argument checks are being reworked, so both need pinning down now.

For every datatype and read mode in use, the copied array should equal what getAttrib into a KVAArray returns, and anything the target already held should be replaced. The dump should start with the object's identity, list every attribute of the type, including const and emptied ones, and print nothing for a null handle.

The GroupAccess tests cover group properties, sizes and type versions. They never build a BaseAttribArray view and turn it into a KVAArray. They never call printObject either. The manager file is being restructured around shared helpers for invalid handles, const objects and typed attribute lookup. Both paths go through getAttrib and the type's attribute definitions, so a change there could quietly alter what they return. I want their observable results fixed in tests first.

For the conversion test I do not want hand-typed expected values. The store already has an owning read: getAttrib into a KVAArray. I use that as the reference. A small helper fills a BaseAttribArray view with getAttrib and asserts it returns 0. It then copies the view into a KVAArray that already holds an int32 99. This shows whatever the target held beforehand is discarded rather than appended to. Comparing against the store's own read also keeps the test true if stored formats change.

The cases should reach every datatype the fixture type has. Int32 values, a string list read in mode 0 and mode 1, a single description string, a ResString title, an ID reference, and the KIND group, which probably has no per-object value and so comes from the type. Mode 3 on COUNT has no array-read counterpart in the test. For it I expect a single int32 1000, which the fixture treats as the attribute's maximum. I should confirm that against the type fixture. An oracle comparison could pass if both sides came back empty. So I also read the second label from the copy and check it is "bb".

For printObject I store COUNT as -12 and empty VALUES by writing an INT32 array allocated with zero elements. The output should begin with the identity line "typeID: 5000 id: 0x1 0". Directly after it comes the block for attribute 0, named Valid, with group ID 0. COUNT should show up as attribute 3, datatype 4, followed by a value line of -12. The const group should print its string "const", which the dump reads from the type. The emptied container has no element to print, but its attribute header still has to appear. So I count "attribute: " occurrences and compare that to getAttribIndexList().size() on the object's type. That needs ObjType.h in the includes, and AttribArray.h for the view class.

Exact-prefix matching is brittle, but the header format is effectively what users see, so I want it pinned. Everything after the header I check by substring. That way the order of unrelated lines or extra per-attribute fields does not break the test. I only pin the pieces I set up on purpose.

Last, printObject with a null handle pointer should leave the stream empty. With the new invalid-handle helper, it is worth checking whether printObject logs, while still confirming it writes nothing. The test needs no production change unless one of these expectations fails. In that case the failure points at the conversion or the dump, not at the test.